Files larger than 4 GiB in a disc image come out truncated or wrong. They are recorded as several extents, but each file is treated as one contiguous extent. The extractor should write such a file completely, with every extent joined in recorded order, so large files come out intact.

Today each FileEntry holds a single int32_t first_sector and an int64_t byte_length. Its comment says that length is "whole sectors, then the rest of the last one", so a file is modelled as one extent. A file over 4 GiB is recorded as several directory records under the same name, each with its own location and length. A single first_sector/byte_length pair cannot describe that. The directory parsing probably either keeps only one record or reads past the first extent's sectors.

I am adding a small FileSection with its own first_sector and byte_length, and a vector of them on FileEntry in record order. I keep first_sector as the first extent's location and make byte_length the sum over all sections, so callers that only list sizes or sort still work. Stretching byte_length alone is not enough, because the extents need not be contiguous. The directory reader then has to merge records with the same name into one entry, and the writer has to stream each section in turn. A single-extent file should carry exactly one section. A test should build an image with a multi-extent file and check the output size and contents. It should also cover a section whose length is not a sector multiple, which probably only occurs on the last extent.